The storage open modes (read-only, read-write, extend) are unscoped names that leak into the surrounding namespace and convert implicitly to integers. They should become a scoped enumeration, and every caller, tests included, should name a mode through its type.

Right now the tests pass bare kReadOnly, kReadWrite and kExtend to the Storage constructor. They also use them as gtest parameter values for KilledCommits and compare info.param against kReadWrite to name the test instances. Once the modes become StorageMode::kReadOnly and the like, the bare names stop compiling. I could keep unscoped aliases or add a using-declaration in each test file to soften this. But that would defeat the point of putting the names inside the type, so I qualify every use instead. That covers FileDigest here, the test-suite instantiation and its name generator, plus the similar spots in the model, commit and crash-consistency tests.

The equality comparisons and testing::Values should work unchanged with a scoped enum. The one place that needs a look is anything that relied on the implicit conversion to an integer. Since nothing about behaviour changes, the test that matters is the existing suites. They should build and keep producing the instance names "read_write" and "extend".